Names shown on the console only escape the Unicode controls that reorder text (U+202A to U+202E and U+2066 to U+2069). Other characters still pass through as they are. The line and paragraph separators (U+2028, U+2029) are among them, and many readers take them as a new line. So are invisible format characters such as zero-width space, soft hyphen, byte order mark and tag characters, which let two different names look the same. The console should show the separators and every Unicode format character as a visible code. Then one file is always one line, and two distinct names never look alike.

Today escape_name walks the name one UTF-8 character at a time. C0, DEL and C1 controls and bytes that are not UTF-8 are written in octal or with ls-style letters. Any character for which reorders_text is true is written as \u followed by four hex digits. That check covers only U+202A–U+202E and U+2066–U+2069, so everything else prints as it stands. This includes U+2028 and U+2029, which a log viewer may split into two lines. It also includes the rest of category Cf, which renders as nothing and so makes "a\u200Bb" look like "ab".

I want to widen the set to the two separators plus every Cf character. That set is a short fixed list of ranges, so I'll keep it as a constexpr table of first/last pairs and check membership with a linear any_of. A sorted binary search would buy nothing at around twenty entries, and one readable table is easier to check against the Unicode data. Some ranges can be merged: U+2028 and U+2029 sit next to the embedding and override controls, so one entry runs 0x2028–0x202E. I'll leave U+2065 out, since it is unassigned. The old reorders_text ranges all fall inside the new table, so nothing that was escaped before stops being escaped.

Several Cf characters lie beyond the first plane: the Egyptian hieroglyph format controls, the shorthand format controls, the musical symbol formatting, and the tags at U+E0001 and U+E0020–U+E007F. Four hex digits cannot hold them. I'll pull the hex output into a small append_code helper that writes \u plus four digits up to U+FFFF and \U plus eight digits beyond it, following the C convention. kHex moves into that helper out of escape_name. The header comment for escape_name also has to stop listing only the reordering controls and name the separators and the invisible format characters.

U+00AD, the soft hyphen, sits fourteen code points above U+009F, the last C1 control. The C1 branch comes first in the loop, so U+0080–U+009F stay octal; U+009F shows as \302\237. Since U+00A0, the no-break space, is not Cf, it keeps printing as itself. Malformed UTF-8 still goes to octal before any code-point check, so the new table only ever sees well-formed characters.

The test needs to pin each range at both ends and make sure the neighbours just outside print unchanged. That way an off-by-one in the table, or a merged range that swallows a visible character, shows up. I'll write a separate utf8 encoder in the test rather than reuse utf8_character, so the expected bytes don't come from the code under test. The test's range list repeats the table on purpose, with the expected spelling for each end written out, and it covers both the \u and \U forms. For neighbours at or below 0x9F the outside check is skipped, because those are C1 controls and come out as octal. I'll check that boundary explicitly instead, with U+009F in octal and U+00A0 printed as is.

Elsewhere, the batch tests already run option errors through escape_name. It is worth adding a case there with an argument that contains U+2028, to show it appears as \u2028 in the "Unknown option" message.